The no-device view still draws its logo by scaling one full-size image at every paint, and it sits at a hand-placed spot that has to be kept in step with the GUI size. It should instead show a face that is pre-sized with the other window pictures and fills the loading spinner's square. That keeps the view consistent with the rest of the window and cheap to repaint.

Today the editor loads `logo` from `Artwork::Id::noDevice` in its constructor. In `paint`, it draws that image with `stretchToFit` into a rectangle of 325, 10, 150, 150 scaled by `1.0f + GuiSize()`. That means a resample on every repaint, plus magic numbers that have to track the layout by hand. The window-picture panel already builds its pictures at exact pixel sizes, including a `spinnerSide`, so the cleaner fix is to build a `noDevice` image there at spinnerSide by spinnerSide. Then I draw it with `ScaledPictures::draw` at `loadingSpinner->getBounds()`. The editor's `logo` member and its loading go away.

The edge case is that `panelPictures` can be null before the first build finishes. In that case I skip the face. I accept this because the view only appears after the first pictures exist. `Panel::bytes()` has to count the new image, and `buildPanel` gets another step. The existing size test should also check that `noDevice` is exactly spinnerSide square.